The depreciation summary can only be built from a monthly depreciation table whose every row is already held in its data set. To summarize one month for a catalog and department, a caller has to build the full monthly table first and then hand it over, so a large register is materialized in memory only to be folded into a handful of department and kind groups. I want the summary to be obtainable directly for a given year, month, catalog code and department code, with the rows folded in as the table produces them. The groups and totals must be exactly what summarizing the built table gives.

Today Summarize(const TDepreciation &) clears m_groups and m_index, resolves the column indexes it needs (use-department code and name, kind, quantity, origin value, and the depreciated, total-depreciation and net-value fields taken from the table's own field objects), then walks src->RecordCount() calling ValueAt for each column and passes the values to add. After that, loadGroups runs. That whole walk assumes the rows sit in the data set, and this is the part I need to change.

I'll keep the grouping logic in one private summarize that takes a row reader. The reader hands each row to a callback as a TValueAt, a column-to-value accessor. The existing public overload becomes a reader that loops over the stored records as before. The new overload takes a non-const TDepreciation plus year, month, catalog code and department code. It installs a TRowCollector as the table's row sink, runs BuildTable, and exposes each emitted row by indexing it with the column number. A qScopeGuard clears the sink afterwards, so the table is not left pointing at a dead local collector if BuildTable throws. I prefer this to building the table and calling the old overload, because that is exactly the materialization I want to avoid. Duplicating the add loop in two places would let the two paths drift apart.

Column indexes are still resolved from monthly.DataSet() before any row arrives. This probably works because the fields are defined whether or not rows are kept. I still need to check that TRowCollector's rows use the same column order as the data set's fields, and whether BuildTable with a sink leaves the data set empty or partly filled. The nested std::function indirection costs a call per row and one per column read. Against BuildTable's own work that should be negligible.

Callers that build the table only to summarize it should move to the new overload. A test should build the table the old way and summarize it, then summarize the same parameters through the sink, and compare the groups and totals. It should cover an empty result, rows with an empty department code, and a BuildTable failure that leaves the table's sink cleared.